When the recording index is built from folders that were read beforehand, every recording's key and path is copied out of the folder listing into the map. Those strings are reference-counted and were last touched by the threads that read the folders, so each copy writes to shared counters and slows down a pass that only needs to take the data once. I want the listing's keys and paths handed over to the index instead of copied. The resulting index, and the trace messages about partners found or not found, must stay exactly as they are today.

Today `AddFolder` takes the listing as const. For each recording entry that is not already in the map and not marked for lookup on disk, it builds a `RecordingEntry` by copying `e.path`, then emplaces with a copy of `e.key`. When the entry has a partner in the same folder, it does the same for the partner unless the partner's key is already present, or the partner was not stat'd, is a directory, or is marked for lookup on disk, in which case it calls `AnalysisFile`. The `visited` set of (dev, ino) means a folder reached twice is only processed once. So the listing is never needed again after this pass, and the copies are pure overhead: each one bumps a reference count in memory that the reading threads wrote last.

The fix is to take the listing by non-const reference and move the key and path into the map. Both the entry and its partner build a map entry the same way, so I fold that into one local lambda that moves the path, sets size and channel, and emplaces with the moved key at the hint. The catch is that a moved key is left in an unspecified, probably empty, state. An entry moved as someone's partner is later visited by the outer loop, and `lower_bound` on an empty key would at best miss and at worst hit or insert the wrong thing. Relying on emptiness would be fragile, so I mark each moved entry with a new `inMap` flag in the `FolderListing::Entry` struct. Every check that used to ask whether the key was in the map now asks the flag first.

Edge cases follow from that. In the outer loop, an entry already flagged is skipped, which matches the old result because its key would have been found. For the partner, a flagged partner counts as found without a lookup. Its trace needs the key text, so I rebuild it with `RecordingKey(CString(p.name))`. I probably need to confirm that this gives the same text as the stored key. The lookup-on-disk paths (`AnalysisFile` with `e.path` or `p.path`) and the "Not Found existing" trace only run on entries that were never moved, so they still read valid data. The changed signature means every caller of `AddFolder` needs a look, to make sure it passes a mutable listing and does not read keys or paths from it afterwards.

A test should feed a prepared listing with partner pairs in both orders, partners already in the map, and lookup-on-disk entries. It should check that the map's keys, paths, sizes and channels match what the copying version produced. With tracing on, a partner that was moved earlier must still log "Found existing for:" followed by its key. A folder listed twice must contribute once, with no empty key in the map.